The benchmark's cover test (g) compares the service's 100,000-mission cover answer only against a bare read plus a JSON library. That baseline is itself slow, so a "fast enough" result there proves little. I want a stricter floor: the same answer written as cheaply as the C API allows. It must give byte-for-byte the same output, checked, and the ratio should be reported against a goal. Separately, the 10,000-mission upload test (e) should report how long the database write lock is held, both at a stretch and in total. Today we only infer that from a bystander's p99.

Today section (g) times the service's cover answer against Bare's read. That read builds records, parses each stamp through timeutil::ParseDBTime and serialises with a writer object. It also reports peak VmHWM against the answer's size. Those bare costs belong to the library and the records, not to SQLite itself. A ratio against them can look fine while the service still does far more work than the data requires. I want a second baseline with nothing in the way: step the statements, take each column's value directly, and append to one reserved buffer.

That baseline is only honest if it yields exactly the service's bytes, so I compare the whole string. Matching forces me to reproduce the service's output rules. Field order and key spelling must match, including CreatedAt, UpdatedAt and DeletedAt in that capitalisation. completedAt is omitted when the column is NULL. Booleans come from the integer columns. Strings are escaped the way the service writes them: HTML-safe with <, > and & as \u00XX, the short escapes for \n, \r and \t, other control bytes as \u00XX, and U+2028/2029 escaped. Times are written RFC 3339. The stored form looks like "YYYY-MM-DD hh:mm:ss[.frac]+hh:mm". So I swap the space at position 10 for T, drop trailing fraction zeros and a bare dot, and write +00:00 or a missing offset as Z. If anything differs, Die prints the first differing byte with about 80 bytes of context from each side, which makes mismatches quick to fix.

Three values need care. The order items' modifyAt is the newest updated_at. I take it as the greatest text, which holds only because the bench writes every stamp in one offset; I'll note that assumption in a comment. "syncAt" is the service's clock at answer time, so I cut it out of the response (rfind on the key) and pass it in rather than inventing it. The strict reader opens the service's own DB file right after the answer, so it is warm too. I take the median of three runs and report the ratio against a goal of 1.5.

For (e), the bystander p99 hints at lock contention but never measures it. I'll add a probe on its own connection with busy timeout 0. It loops BEGIN IMMEDIATE and ROLLBACK with a 20 µs sleep, and records the longest unbroken run of refusals plus their sum. It cannot tell back-to-back holds apart, and its resolution is tens of microseconds. That is fine for a goal of 150 ms. I start it just before TrySync and stop it right after, so the bystander's own short writes get counted too. That is worth remembering when reading the total. Its own brief lock grabs could slightly delay the uploader, which is an acceptable cost. stop_ is atomic; longest_ and total_ are read only after join.

This needs charconv for the integers, optional for the busy start, and string_view. The header comment for (g) should also describe the new baseline. Elsewhere, the statistics counts are being reworked, with FILTER counts and a covering index on user_id, deleted_at, mission_id and completed_at. That doesn't touch this file's logic, but the cover answer's shape must stay what the strict writer expects.

What the run must pin down: the strict bytes equal the answer exactly, or the bench dies. The printed lock figures and the ratio appear next to their goals. A schema or serialiser change that alters a key, an escape or a time format then shows up as a mismatch rather than a silently different timing.